Several source files no longer match the project's formatting rules: some lines run past the column limit, include blocks are out of order, and comment spacing varies. I want the tree brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file, the include block lists EditedTableDialog.h ahead of DialogGoodsChoosers.h, which breaks alphabetical order. In runTableDialog, the EditedTableDialog construction, with the editor, the appendRow lambda, the caption, dm.state().inOutPath and &window, sits on one line that is too long. The composition dialog, the export helper, MissedGoodsDialog and several tests have the same problems. I will run the project's formatter over the whole tree rather than fix each spot by hand. Hand fixes would drift again, and a single pass keeps every file consistent.

Nothing should change semantically. The lambda, the arguments and the object names stay the same; only the wrapping and the include order move. The include sort needs care. Each header must be self-contained, because it may now be processed before a header it used to follow. The formatter also puts a file's own header first in some test files, so that order is not purely alphabetical. To verify, the build should compile cleanly, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.